The key that a Number or Address column cell sorts by is computed only inside the sorting code, so nothing else can ask for it. Other code, and probably tests, need to get that same key directly. That way they can rely on the exact ordering a header click produces, with a malformed cell after every valid one, instead of copying the rule.

Today `numberKey` sits in an anonymous namespace and takes a `const std::string&`. For an Address cell it parses the text as IPv4. For a Number cell it accepts only text of 1 to 12 characters that are all digits, and it returns `std::stoull` of that text. Anything else gets `kLast`, which is 2^40, so malformed cells sort after the rest. `SortedOrder` fills a key per cell and stable-sorts with it. Because the function is internal, no other code can compute the same key.

I'll move it out of the anonymous namespace under a public name, `NumberSortKey`, and declare it in the header next to `SortKind` with a short comment. The header then needs `<cstdint>` and `<string_view>`. Taking a `std::string_view` lets callers pass any text without building a string. `ParseIpv4` probably already takes a view; that still needs a check. `std::stoull` needs a real string, so I wrap the text in `std::string`. The 12-digit cap keeps that conversion from throwing. Sorting behaviour stays the same, since `SortedOrder` just calls the renamed function. A test should pin down that digits map to their value, that empty, non-digit and over-long text map to the last key, and that malformed addresses map to it too.